Text-group hierarchies built during layout analysis can get as deep as the page has text boxes, because each merge may just add one box to the group before it. Today, copying, assigning or destroying such a group recurses once per level. On pages with very many boxes, or a long chain of merges, that can exhaust the stack and crash the process. Copying, copy- and move-assigning, and destroying a group of any depth should work without deep recursion and give the same contents as now. Chains in the hundreds of thousands of levels should be handled.

LTTextGroup holds a vector of TextGroupElement, which is a variant of a text box or a model::Box<LTTextGroup>. It has no special members of its own, so the implicit copy constructor, assignments and destructor recurse through the nested boxes, one stack frame or more per level. The header change documents the cause: every merge can wrap the previous group together with one more box, so a page with N boxes can give a chain of depth N. I still need to check how model::Box copies and destroys its contents, but it probably does so through LTTextGroup's own members, so each level costs a frame.

I'm writing the copy constructor as an explicit work list of (source, destination) pairs. For each nested group I push a shell that holds only the component and vertical flag, and queue it to be filled later. The destructor does the reverse. It moves the nested boxes out into a pending vector and clears the elements. Then it pops one box at a time and drains that group's children the same way, so every destructor that actually runs finds no nested groups. Copy assignment copies into a temporary and then moves, so it goes through the iterative paths. Move assignment first moves the old tree into a local so that the destructor walk tears it down, rather than the vector's destructor. The move constructor can stay defaulted, since moving one vector does not recurse. Self-assignment is guarded in both assignments. Swapping elements would have worked too, but the explicit local makes the teardown plain.

The test should build a chain of 300000 levels and copy it. It should then run ordering and collection over it, which is probably iterative already and still worth a look. Finally it assigns the copy back, checks that the box count holds, and lets both trees be destroyed. Separately, analyze now skips the hierarchy above limits::kMaxGroupedTextBoxes, and the box pass has a candidate budget. Those are backstops to test on their own.